Quitting the desktop app today kills every `tessaron` run in flight, including changes the user asked for. Closing the window mid-resize, mid-restart or while enabling background hosting cuts the change off partway. Quitting should still end status and resource reads promptly. Changes the user requested should instead be allowed to finish on their own, with their results simply dropped.

At the moment `runProgram` builds a RunBound from the timeout, the timed-out text and the grace, and every run registers with `runs_`. `endRuns()` then calls `runs_->stopAll(2 * grace + 1s)`, which asks each of them to stop. So a `vm resize`, `service enable` or power action gets its process group ended exactly like a harmless `server status` read. That is the problem: a read can be repeated at the next launch, but a half-applied change cannot. Rather than keeping a separate list of runs, I'll give each run a quit policy on RunBound. `end` stays the default; `release` lets the run go into its own session so it can outlive the application. `runProgram` takes the policy explicitly, so no caller can forget to choose one. `resourceCommand` passes it through, because it serves both the `vm resources` read and the `vm resize` change.

`refreshConnectionThen` is a read, so it gets `OnStop::end`. Enabling hosting and resizing get `release`, and the lifecycle actions need to be checked for the same treatment. The stop/wait budget itself doesn't change. A released run should return from its worker at once, so it adds nothing to the wait, while the update check and the move to Applications have to notice the stop within about a second. I'll rewrite the comments in `endRuns` and in the headers to match. Tests should check that stopAll still ends a read but leaves a released child running, that a released run's result is never delivered after shutdown, and that shutdown stays within the bound.